The dependency walk needs one clear rule for which copies of a DLL a process can actually map. A copy built for a different machine than the process should be passed over. The program itself has no process yet, and on Windows for x86 it may be either 64-bit or 32-bit x86. The rule should hold at compile time so it can be checked directly. Separately, the `dll` parameter names clash with the walk's `dll` type and should become clearer.

Right now the header only lets me read an image's machine and whether it is a DLL, through `read_pe_machine`. What counts as a match is left to each caller. I want a single constexpr `can_load(process_machine, image_machine)` next to the PE reading helpers. An image is loadable when its machine equals the process's. The one exception is process machine 0, the state before any process exists, as Windows on x86 starts one. There either `pe_machine_amd64` or `pe_machine_i386` is accepted. I am keeping it to exact equality and not modelling any cross-machine emulation, because the comment states the loader maps a DLL only of the process's own machine. Making it constexpr lets the rule be pinned with static asserts, and it costs no unwind entry. The walk's `skipped` and `skipped_machine` bookkeeping is probably the place where this gets consulted, but that needs a look.

The optional out-parameter `dll` on `read_pe_machine` and `read_machine` shadows `struct dll`. So I am renaming it `is_dll` and updating the comments to match. In the same spirit I rename the `dll` fields of `frame`, `dll_name` and `search_state` to `index`. Tests should cover several cases. Process 0 accepts amd64 and i386 but rejects ARM64. An amd64 process rejects i386. Equal machines always match.